Lists, combos and the combo's drop-down each carry their own copy of the code that finds a row's list-item interface and moves the selection mark from the old row to the new one. The copies can drift apart. Lists and combos should share one definition of this row behaviour.

Today CListUI has a static AsListItem, the combo source has its own in an anonymous namespace, another source file in the list family has a third copy, and the drop-down's inner list has a private AsItem doing the same interface lookup. CListUI::SelectItem, CComboUI::SelectItem and the drop-down's two selection paths each deselect the old row and select the new one in two hand-written lines. The shared list-info header already holds what lists and combos have in common, the "item..." attributes and the palette colours. So I declare AsListItem and a MoveRowSelection taking an IContainerUI there, and define them next to SetDefaultListColors.

I pass a container rather than a concrete list so that combos and the drop-down list can use it too. Either index may be -1. The helper leans on GetItemAt returning null for an out-of-range index, which probably holds but still needs a check. AsListItem tolerates null. Every copy has to go, and each user has to include the header. A test should cover moving the selection from -1, to -1, and between two rows, checking that only the new row ends up selected.